The catalogue header's comments describe top-level categories as "cmbCtgr items", tying the data layer to a widget name. Search conditions are moving into a shared model that no longer speaks in widget names, so these comments should describe categories as the window's choices.

The catalogue code reads T01_Category1 for the top-level categories in CT1_KEY order and T03_Category2 for each one's two-level tree. Its comments call the top-level entries "cmbCtgr items". Alongside this, search conditions are moving out of the run header into a shared conditions module. The old struct carried widget names in its comments (txtWord, cmbCtgr item index, cmbCtgr item text). The new fields are named Keyword, WholesalePrice and RetailPrice. With that, the catalogue is the one data-layer header still naming the combo box. I reword two comments: the file's header note and the comment on TopCategory. They now speak of the window's choices, or the window's top category.

Nothing else in this file changes. TopCategory keeps Name, the Shift-JIS text the engine gets, and NameUtf8 for display. CatalogueError and the password constant stay as they are. The change is comment-only, so no test applies. It is enough that the file still compiles.